When a command-line argument that is not valid UTF-8 comes right after an option, as that option's value (for example a file name in another encoding), the renderer still accepts it and passes it to JUCE text code, which can misread it. Every non-UTF-8 argument should be rejected with an error naming its position.

Right now, parseRenderOptions checks the current argument with CharPointer_UTF8::isValidString at the top of each loop pass. Option values are read through the `next` lambda, which takes args[i + 1] and probably advances i past it. If so, a value never gets its own turn at the top of the loop and is never checked. That value is often a file name, and it is exactly what JUCE then treats as UTF-8. As a result, making a file name from it can read outside its bytes or never end.

I could add the same check inside `next`, but that spreads the rule over two places and leaves room for a third path to miss it. Instead, I'll run a separate pass over all arguments before any parsing. It reports the first invalid one as "argument N is not UTF-8 text", with N one-based as before. One side effect: an invalid argument now wins over parse errors from earlier arguments, which seems right. Tests should cover an option followed by an invalid value, an invalid positional argument, and valid input parsing as before.